When a request times out but its reply arrives shortly afterwards, the reply is thrown away as a stray and the request is reported as unanswered, even though the device did answer. That turns a slow but valid answer into a failed step or a needless retry. What I want instead: if the reply lands before the line goes quiet, and nothing else has been sent meanwhile, it should be taken as the answer to the request. The time-out should still be counted so that whoever judges the run can see it.

Right now `Exchange` waits on `slot.event`. As soon as the wait ends it takes `slot.guard` and clears `slot.awaited`. If the wait was signalled, it returns the status and copies out on `CMD_OK`. Otherwise it bumps `g_time_outs`, traces the time-out, calls `MCU_WaitLineQuiet(LINE_QUIET_MS, LINE_QUIET_MAX_MS)` when the wait actually timed out, and returns `CMD_NO_REPLY`. Because `awaited` is already false during that quiet wait, a late reply counts as a stray and is dropped. The quiet wait was only meant to stop the late reply from answering the next request. Nothing is sent during the wait, though, so the first reply that lands can only belong to this request. Discarding it wastes a real answer.

I'll reorder the steps. On a time-out I count it and trace it, then wait for quiet while the slot is still awaited. Only after that do I take the guard, clear `awaited`, and look at `slot.answered`. If it is unset, I return `CMD_NO_REPLY`. Otherwise I trace that a late reply was taken and return its status, copying out on `CMD_OK`. A second reply still finds the exchange answered or no longer awaited, so it stays a stray. I need to check that the reply path sets `answered` and that every request resets it.

Tests should cover three cases. A reply landing inside the quiet window is returned with its data and still counts a time-out. A reply that never comes gives `CMD_NO_REPLY`. A duplicate reply is counted as a stray. The header comments and API docs need the new wording, and the per-step loss list probably gains the info-block read-back after finish.